The thread layer links directly against the regex and text-conversion modules only to free their per-thread caches when a thread ends. That dependency is wrong. Those modules should hook their own cleanup in, so threads still release the caches without the thread code depending on text or TextConv.

Today the thread code defines FreeNarrowRegEx, FreeWideRegEx and FreeConverters itself. It initialises g_releasers with them, and to do so it includes TextConv.h and calls stringEx/wstringEx RegExFreeThreadCache and TTextConv::ReleaseThreadConv. That is a layering inversion: sync ends up depending on text and TextConv. I want g_releasers to start as no-ops and have each owning module register its own release through the existing GetThreadCacheReleasers/SetThreadCacheReleasers. In this file that means moving the two regex free wrappers here. A static initializer then reads the current releasers, fills narrowRegEx and wideRegEx, and writes them back. TextConv does the same for converters.

Because each registrar reads, changes and writes back the whole struct, two static initializers could race or clobber each other. So both take g_lockGlobalInit. Registration runs at static-init time, before any thread can hold a cache. A test should check that after start-up a TThread ending really frees both regex caches and the converters, in that order, and that tests swapping the functions still work.